Reading a text blob column, such as a long note kept as BLOB SUB_TYPE TEXT, through a statement does not give the text back. A practice database may keep long notes this way, so selecting such a column should return the stored text. A NULL should stay null and an empty blob should read back empty.

Today ResultRow::value checks the index and returns Null when the indicator is negative. Otherwise it turns sqldata into a Variant. For a SQL_BLOB column, sqldata holds only the ISC_QUAD blob id and not the content, so value cannot produce the text. Fetching the content needs the connection and transaction handles, and ResultRow does not have those; Statement does. So I want ResultRow to expose the blob id only: a blobId(index) that returns nullopt for a non-blob column or a null one. Statement::column then reads the blob and converts it with fromCp1251 when isTextBlob says it is text. I still need to check that isTextBlob and the reader are in place.

The index check moves into a shared checkIndex, so blobId and value both reject an index out of range the same way. column is no longer inline in the header. A test should write a long text blob containing Cyrillic characters, an empty string and a Null, then read each one back equal to what was written.